Opening a PLU file or reading records from the scale and then saving or sending them loses data. Every field the list does not show, such as tare, special price, label number, bar codes and prefix, comes back as zero. The reserved bytes are cleared too, and a file record's flag is overwritten. Editing a row in the PLU Edit dialog has the same effect. A record that is only passed through, or edited in its visible columns, should go back out byte for byte as it came in. The one exception is that records sent to the scale are always flagged.

Today a row is just an array of column texts. BuildRecord starts every record from a zeroed PluRecord with recordFlag set to 1. It then walks all of kPluFieldTable, including the fields that are not visible. Those have no column, so they get empty text and end up zero. BuildRow, for its part, copies only the visible fields into columns and drops everything else. The reserved bytes from offset 151 never appear anywhere. The old test says this outright: after a file round trip, labelNo, barNo1, tare, specialPrice and the 11 bytes from 137 are all zero. So the loss is structural. The row has nowhere to hold what it does not display.

I want the row to carry those bytes. PluRow becomes a struct that derives from the column array, which I rename PluColumns. It gets one extra member, a kept PluRecord. BuildRow copies the whole incoming record into kept and zeroes the bytes of each visible field that it moves into a column. That way the column is the only place a shown value lives. It also means two rows with equal columns and equal hidden data compare equal, which matters because PluRow's operator== now compares kept as well. BuildRecord starts from row.kept, skips invisible fields, and fills the visible ones from the columns. The flag is forced to 1 only when the record goes to the scale, so a file record keeps whatever flag it had. A new row keeps BlankRecord(), which has the flag set to 1 and everything else zero, so records made fresh look as they do today.

I considered giving the hidden fields hidden columns of their own, since ColumnText already copes with kHiddenColumn. That would cover named fields only, not the flag or the reserved bytes. Every field would also go through text formatting and decimal conversion, which risks changing bytes. Keeping the raw record is simpler and byte-exact.

The edit dialog is the subtle case. RowToEditRecord clamps out-of-range numbers to the field's minimum, and it does so for hidden fields too. The existing test shows labelNo becoming 1. If EditRecordToRow rebuilt the row from the dialog's record, those clamped hidden values would replace the real ones. So EditRecordToRow has to take the original row as well. It takes the shown fields from the edited record and everything else from the row's kept bytes. All callers of EditRecordToRow need updating. Any code that builds a PluRow by aggregate initialization, or treats it as a plain std::array, probably needs a look too.

Two more behaviours need care. A record read from a file and sent to the scale must keep its hidden fields but be flagged 1 even if the file had 0. A row read from the scale and written back to the scale must be identical when the scale's flag is 1, as real scale records are.

The tests use random full records from a shared FullRecords.h helper with fixed seeds. They cover both DecimalSettings{0,0} and {2,3}. The first checks that scale round trips are byte-identical with the flag set. The second checks that file round trips, with arbitrary PLU numbers and flags, are byte-identical. The third reads a file record and converts it for the scale, expecting recordFlag 1, every invisible field equal to the file's, and the 9 reserved bytes at 151 unchanged. A separate test edits only the department through the dialog path. It confirms the column reads "42" and that the hidden bytes of the resulting file record match the original.